When the controller fails identification, the tool reports only "the controller did not identify itself" followed by the controller layer's own reason text. That message does not separate a controller that never answered from one that answered with a version this tool does not support. The user then has no version numbers to act on. Instead, it should say plainly that the controller did not answer when asked who it is, or name the version the controller reports and the one version this tool knows. This must hold both when the controller is first opened and when it is watched later.

Right now `DirectAccess` reacts to `Controller::identification_failed` in two places. In the constructor it stores the `reason` string so that `open()` can wrap it in "the controller did not identify itself: %1" while polling. In `watch()` a second handler takes only the reason and emits `ended` with the same wrapping. The signal also carries two ints, and the third is the version found, but neither handler uses them. The user therefore sees the controller layer's wording and never the version numbers that matter. I read a negative `version_found` as "no answer" and any other value as the version the controller reported.

I'll build the message in one private static helper, `identification_text(version_found)`, and have both handlers call it so the open path and the watch path can't drift apart. The helper names `CONTROLLER_VERSION` as the one version this tool knows. `open()` then passes `identification_error_` through unchanged instead of wrapping it a second time. The `watch()` handler now takes the full argument list, and the header needs the declaration. A test should run a fake controller set to version 2 with a command such as `status`. It should check exit code 1 and that the output contains "reports version 2". That covers the version-mismatch branch through the open path.